Today there is no simple way to burn to a disc image file instead of a real drive. The only route is through the virtual recorder, which needs an environment variable. Users without a CD recorder should see an "Image file" recorder offered alongside the real drives. The main window should name it on the recorder line, and the Record dialog should find the image it made. This matters because most machines no longer have a CD writer. Writing an image must keep working when a virtual bus also sits behind the image recorder.

Right now CBurnerApp::LastDiscImage casts the transport's backend straight to CVirtualBus. It looks up the driver's device index on that bus and returns "" for a real drive. StartUp calls recorders_.DetectRecorders with the plain start-up UI. Once the transport can carry an image recorder backend that wraps other drives, both of these break. The cast fails whenever the image recorder is on top. Nothing tells detection that an extra "Image file" recorder exists, and nothing tells the main window how to label it.

I'll add ImageRecorder(), a dynamic_cast of the transport backend to CImageRecorderBackend, and ImageRecorderChosen(). The second is true only when that backend exists, a driver is loaded, and recorders_.DriverDeviceIndex() equals image->ImageDevice(). I compare device indices rather than adding a separate "image mode" flag. That way the choice stays with recorder detection, which already decides the driver. In StartUp, when an image backend is present, I wrap the UI in a CImageRecorderChoice built from image->RecorderLine(), so detection can offer it.

RecorderLine() falls back to recorders_.RecorderLine() for real drives. For the image recorder it formats line 101 with the "Image file" text and two empty fields, then trims the trailing spaces that the empty fields leave. The trim via find_last_not_of(' ') + 1 also copes with an all-space line, because npos + 1 wraps to 0.

LastDiscImage first returns the image recorder's LastImage() when that recorder is chosen. Otherwise it looks through to image->Drives() before casting to CVirtualBus, so a virtual drive behind the image recorder still reports its image. The existing index bounds check stays.

Callers of the main window's recorder line probably need switching to the app's RecorderLine, which still needs a look. Tests should pin down that the image recorder line has no trailing spaces. They should also check that ImageRecorderChosen is false without a driver or on a real-drive index, and that LastDiscImage still reaches a virtual bus wrapped by the image backend.